Reading, writing or deleting a provider's API key in the system keyring can block the settings window. If the keyring is slow or never answers, the add and edit provider sheets freeze. Keyring work should happen without holding up the interface: the sheets stay responsive, saving finishes a moment later, and a keyring that does not answer is reported within a few seconds. The edit-provider sheet tests assume saving, error alerts and key loading are immediate. They need to hold once those results arrive later, without passing by accident before the keyring has actually answered.

The edit-sheet tests check outcomes right after the triggering event. They compare the `accepted` spy count right after pressing Return in the key field. They read `sheet->result()` right after clicking Save. They fetch `errorAlert()` and verify it straight after clicking Save on a provider that was just deleted. With keyring writes now finishing asynchronously, those checks would run before the save completes, so they have to poll. I switch them to `QTRY_COMPARE` and `QTRY_VERIFY`. For the alert, I wait on `sheet->errorAlert()` first and only then take the pointer, so the later title and text comparisons use a real object. The checks that follow acceptance, such as the stored key, the provider list and the settings file not containing the key, stay plain. Once the dialog reports acceptance, the store should already hold the result.

The missing-key test is harder. It expects `apiKey()` to be empty and the Save button disabled. But empty and disabled are also the sheet's state before the keyring has answered, so polling for them would pass at once and prove nothing. I need a barrier instead. My assumption is that keyring requests run in order. If so, a read I issue after the sheet's own read answers only after the sheet's has. I call `store.requestApiKey` with a callback that sets a flag and `QTRY_VERIFY` on that flag, then make the two plain checks.

That barrier only means something if the store really has to go to the keyring. The shared fixture store has probably already seen this key when `addCustom` stored it, and it might answer from memory. So I build a fresh `ProviderConfigurationManager` from the fixture's defaults and service to stand for a new run. I construct the sheet against it directly, not through `open()`.

The sheet holds a reference to that local store, so I reset `m_sheet` before the test returns. Otherwise cleanup would destroy the sheet after the store is gone. The lambda captures `answered` by reference, which is fine because we wait for it inside the function. Elsewhere in the suite, the page and add-sheet tests need the same polling treatment, plus a test that a hung keyring is reported in time.